The shared test helpers for the texture loaders describe the files they build with structs whose names end in "Spec". The name says nothing about what the fields stand for. For TGA and PVR, the fields are the file header: image type, depth, width, height, descriptor, colour-map fields, pixel type, tags and masks. For PNG, the struct describes a whole image, including samples and palette. I want the helper types, and the test variables that hold them, named for what they are, so that the tests read as "build a file with this header".

Today the TGA tests build a TGASpec, set a few fields such as imageType, bitsPerPixel, width, height, descriptor or the colour-map fields, and pass it to makeTGA along with a body. Every local is called `spec`. makeTGA turns the struct field by field into the leading bytes of the file: idLength, colorMapType, imageType, the colour-map length and entry bits, then width and height. So the struct is really the TGA header with test defaults. The PVR helper follows the same pattern with PVRSpec and makePVR, which write height, width, pixel type, data length, alpha mask and tag. The PNG helper's PNGSpec differs. It carries the samples and palette as well as IHDR values, so it describes a full image rather than a header.

The problem is naming, not behaviour. "Spec" makes a reader wonder whether it means a specification of the format or of the expected result. I'll rename the types to TgaHeader, PvrHeader and PngImage, and rename the parameters and locals that hold them to match. I considered keeping the old names as aliases so nothing else had to move. I don't want two names for one thing in test code, though, and the number of users is small enough to update directly.

In this TGA test file most edits are mechanical: `TGASpec spec` becomes `TgaHeader header`, and each `makeTGA(spec, …)` becomes `makeTGA(header, …)`. The one spot that needs thought is MalformedFilesReportAStatusAndALogLine. There, a lambda that returns a default struct with one or more fields changed was called `spec`. The same test already has a local `Bytes header`, built from `makeTGA(TgaHeader{}, {})` and cut to its first 10 bytes for the "header cut short" case. Renaming the lambda to `header` would clash with that local. Renaming the bytes instead would blur what they are, since they really are the header bytes. So I'll call the lambda `changed`, which reads naturally at the call sites, as in `changed([](TgaHeader& s) { s.imageType = 9; })`. Inside the lambdas the short parameter `s` can stay as it is.

Other users need the same treatment. The map-picture tests refer to `texfx::TGASpec` in mapPicture and in the bad-picture cases. The PVR test has a helper function `spec(w, h, type)` that builds a PVRSpec, and its case struct already names that field `header`, so renaming the helper to `header` makes those tables consistent. The PNG tests that build a PNGSpec need the new type too. I'll search the whole project for the three old names so that nothing is left referring to a type that no longer exists.

I have to avoid changing the bytes. makeTGA's layout, the defaults (for example imageType 2) and every body passed in stay exactly the same. That holds for the run-length packets, the ID and colour-map bytes before the pixels, and the truncated inputs. Each case still expects the same status: TGA_ERROR_INDEXED_COLOR, TGA_ERROR_COMPRESSED_FILE, TGA_ERROR_READING_FILE or TGA_ERROR_MEMORY. The file-loading test writes the same makeTGA output to disk.

Because no behaviour changes, the check is that everything compiles and every existing expectation passes unaltered. I won't add new assertions. If a test started failing after the rename, that would mean some field assignment was lost or altered along the way, and I would have to fix it rather than adjust the expectation.